After trusting a server location, there is no way to preview what an update of a drawing's linked server tables would do. Users want `links --check` to report, for each linked table, that it is reachable, its size in rows × columns, and whether refreshing would change cells, all without rewriting the file.

In the test that links a table and a view from one server location, the flow today goes straight from `trust add` to `update made.dxf`. It then reads the cells back. Nothing in between lets a user see, before writing, whether each link still resolves and whether its contents differ from what is stored. I want `links --check` to fill that gap. For a trusted server link it prints the location, the word `table`, the table name, then `ok`, the row and column counts, and whether the cells would change. The source table, `parts`, should report 6 x 3. The view, `cheap_parts`, should report 5 x 2. Both should say the cells would change, because the drawing has not been updated yet.

The check probably fetches from the server the same way the update does, just without writing. Each link's line should be computed independently, so I need to look at how the links command reaches the server-fetch code. The test asserts substrings of the output rather than the exact text, so other lines can vary. It sits after trust and before update, which does not pin that the check leaves the file unchanged. If it did not, the later update and its cell assertions would not reveal it.